The report prints file names to the user's terminal exactly as they are. A name that contains escape or other control characters can therefore recolour the screen, retitle the window, or break one report line into several. The title code blanks only some control characters. The report also leaves the terminal changed behind it: colours stay set, our title replaces the user's own, and a signal that arrives while we wait for a line can leave the input mode altered.

The report should:
- show control characters in a visible form;
- give the terminal back as it found it;
- respect NO_COLOR;
- keep diagnostic output off the terminal.

Today `WriteConsoleText` sends the UTF-8 of its text straight to the terminal. `SetConsoleTitleText` converts the title to UTF-8 and then turns every byte below 0x20, and 0x7F, into a space. That misses the C1 controls U+0080 to U+009F. In UTF-8 their bytes are all 0x80 or higher, so they reach the terminal untouched. Turning a control into a space also hides what the name really holds. `SetConsoleAttribute` writes colour sequences whenever output is a terminal and never undoes them. `ReadConsoleLine` keeps the saved termios in a local, so the mode is put back only if the read returns normally. When a signal arrives and no handler claims it, `SignalThread` goes straight to `EndBySignal`, and the terminal keeps whatever we did to it.

For names I want one function that turns each control character into the notation of `cat -v`. That is `^` plus the character 64 places up, `^?` for DEL, and `M-` in front for C1. It works on UTF-16 code units, so C1 is caught before encoding. A line feed becomes `^J`, so it can no longer split a line. The title uses this same function, and that replaces the byte loop. The report window's title setter gets the cleaned text too. Mapped characters and stray surrogates pass through unchanged and are left to `DisplayUtf8`. On Windows the console window shows controls as glyphs, so there the function returns the text as it is.

To give the terminal back, I record what we changed in atomics. The first title we set pushes the terminal's own title with `\x1b[22;0t`, and only that once. Terminals without a title stack ignore the sequence. Setting a colour marks the screen as coloured. `RestoreConsole` exchanges each flag to false and writes `\x1b[0m` and `\x1b[23;0t` only for the flags that were set. Because each flag is exchanged, a second call does nothing, and the signal thread and the main thread cannot both undo the same thing. The termios saved before a read moves to a global. `g_lineModeSet` is stored after `tcgetattr` fills that global and before `tcsetattr` changes the mode, so a signal at any moment finds what it needs. The signal thread calls `RestoreConsole` before `EndBySignal`, but only when the handler has not consumed the event. `NO_COLOR` counts only when it is set and not empty, which is the convention of no-color.org. In that case colours are never written and never marked.

Diagnostic bytes should reach someone who redirected standard output, not a terminal. On POSIX that means writing only when stdout is a regular file or a FIFO. The report window already has that exact test as a private `OutputIsFileOrPipe`. I move it into the posix namespace as `StandardOutputIsFileOrPipe` and have the window call the shared one. On Windows a windowed program has no console, so the diagnostic write always goes through.

Other places have to follow. The header declares the new functions and notes that `WriteConsoleText` passes controls through. `PrintReportLine` makes the text visible for the console. When it falls back to the stream, it uses `RedirectedText` instead, so a reader of the file gets names as they are stored on disk. On POSIX that goes through `DisplayText`. `ReportErrorAndExit` calls `RestoreConsole` before `EndRun`. Windows gets no-op versions.

The tests should cover the following:
- A table of cases: ESC sequences, line feed, tab, NUL, the 0x1F/0x20 and `~` boundaries, DEL, C1 from U+0080 to U+009F with U+00A0 left alone, mapped characters, and the empty string.
- On a pty, the push appears exactly once ahead of two titles, and a title's newline shows as `^J`.
- A diagnostic write sends nothing to the terminal, and a pipe receives it.
- After two `RestoreConsole` calls, the reset and the pop appear once, at the very end of the output, and the input mode is back.